The check that recognises temporary files left by earlier builds (a bare run of hex digits after the prefix) keeps its own private idea of what that id looks like. The rest of the program judges such ids elsewhere. Both must accept exactly the same names and stay in agreement.

Today isTemporaryNameOf checks that the name starts with the prefix and takes the tail. If the tail has no dash, it accepts the name only with earlierBuilds and only when a local consistsOf finds the tail non-empty, at most 16 characters and made only of lowercase hex digits. A tail with a dash already goes to the shared isProcessAndRandomId. The reserved-name table that export and import judge by also accepts a bare random id, through isRandomId. If the two rules drift, a name could count as a write's leftover in one place and not in the other. So I call isRandomId here too, and drop the local consistsOf and the hex constant.

I still need to confirm that isRandomId is visible from this file. I also need to confirm it keeps the old rule exactly: non-empty, the 16-character limit, and lowercase only. Tests should pin down several cases: an empty tail, 16 versus 17 digits, an uppercase digit, and a bare id with earlierBuilds false, which must stay rejected.